When a page's UTF-8 text contains a euro sign, the GBK output carries it as the lone byte 0x80. That byte reads as the first half of a two-byte character and swallows the byte after it, so a song link or a title's closing quote can be lost. The euro sign should come out as "?" instead.

In GBK the euro sign is the single byte 0x80, which is at or above 0x80 like the first byte of a two-byte character. Today PutCodePoint writes any non-zero table entry below 0x100 straight out as one byte, so 0x80 goes into the text. Later readers treat it and the next byte as one character, which eats the "<" of a song link or the quote that ends a title. I want PutCodePoint to treat a one-byte form in the 0x80–0xFF range the same as an unmapped code point and write kDefaultChar. Rewriting the table entry instead would hide the reason the case exists, so the check belongs next to the zero test.

The test file's ReferenceDecoder turns text into GBK with iconv, so it would still expect 0x80. It needs the same rule: a one-byte result at or above 0x80 becomes "?". The table cases should cover a euro sign after ASCII ("9?") and one before 中, which stays \xD6\xD0 after the "?". The search tests check that a euro sign just before a song link loses no song and that a title ending in € stops at its quote.